The messages that page export hands back when it fails are fixed English text that a translation cannot replace. This covers a PNG or PDF that cannot be written, notes that cannot be read because the page's layout is missing, an unknown file extension, and a file that cannot be written. Users running Strumix in another language still see these in English, both in the window and from the command line. These messages should be translatable like the rest of the interface, with the same wording in English as today.

Today export_page writes each failure into *error as a QStringLiteral. That yields a fixed QString, so lupdate never extracts these strings and no translator can replace them. The same gap shows up in the command-line parser, settings saving and text tab import, which are being brought into line at the same time. Those are plain functions, not QObject members, so tr() is out of reach. QCoreApplication::translate with an explicit context is the natural fit. I'll use "PageExport" as the context here so the messages group together in the translation files, as the other files use "CommandLine", "StoredSettings" and "TextTabImport".

The English source text has to stay exactly as it is, because it doubles as the translation key and as the fallback when no translator is loaded. For "Cannot write \"%1\": %2" the .arg(path, reason) call must come after translate, not before. Otherwise the placeholders get filled in first and the lookup misses. The long unknown-extension message is built from adjacent string literals. The compiler joins them into one key, so that works with translate. I need to include QCoreApplication. The identifiers "PNG" and "pdf" used as format names and suffix checks are not user text and stay untranslated.

An edge case is the command-line --export path, which can run before any translator is installed. There, translate simply returns the source text, so behaviour without translations is unchanged. Tests that compare the exact error strings should keep passing untouched, and that is what I'd check. It would also be worth confirming that lupdate picks up the PageExport context with all five messages. A separate question is whether the .ts files and the translator loading need an update. That belongs elsewhere.